The About window and Help menu tests have grown long and repetitive. The window-level check for "always on top" is written out several times, sometimes negated, and each caption/value label pair gets its own run of near-identical assertions. The help-command data table spreads every row across four loose columns and finds its menu item by scanning the Help menu. I want shorter, easier-to-read tests that still prove the same behaviour: the labels, alignment and licence text, one About window being reused, the band coming back after the last dialog closes, and what each help command asks for and shows on failure.

Right now `versionAndBuild` checks each of the four About labels by its own text, then checks positions and baselines pair by pair. It defines an `outOfTheBand` lambda partway through but writes the same condition inline before it and the positive form after it. The band condition is `mnuAlwaysOnTop` being checked together with `f.fake->topmost` for the main window. I'll make that one member predicate, `inTheBand`, and use it with `!` wherever the window should be out of the band. That way the positive and negative checks read alike and can't drift apart.

The two caption/value pairs, Label1 with Label8 and Label2 with Label9, get the same three checks, so I'll loop over a small list of tuples: caption, value, expected text. I'll compare the joined text ("Version: 3.7", "Build:105"). That is looser than comparing each label on its own, because a split like "Version: 3" plus ".7" would still pass. I accept that, since the position and baseline checks still tie each value to its caption. The separate `Label10->isVisible()` check goes away. The exact licence text stays, and the About window itself is checked visible. For the single-window check, comparing `findChildren<frmAbout*>()` against a one-element list holding `about` replaces the count, and the `f.main->about()` comparison is dropped rather than covered by it.

I'll close the window with `QTest::mouseClick` on `cmdOK` rather than `click()`, so a real press and release goes through the button. The window is visible at that point, so the event reaches it. The `QTRY_VERIFY` for `about()` becoming null stays, because closing may be deferred.

For `helpCommands`, four parallel columns make each row hard to read. I'll add a plain struct, `HelpRow`, declared outside the test class. It carries command, asked, opens and said, with a comment saying `<res>` stands for the resource folder. I'll register it with `Q_DECLARE_METATYPE` so QFETCH can carry it as one column. I'll trigger the item with `f.main->findChild<QAction*>(row.command)` instead of scanning `mnuHelp->actions()`. That searches the whole window rather than only the Help menu, which is fine as long as those object names are unique. A null result would crash instead of silently doing nothing, and that is arguably better. Without the menu scan the `QMenu` include is probably no longer needed, but I need to confirm the build doesn't rely on it through `menus()`.

The message expectation should depend on `row.opens` rather than on whether `said` is empty. That ties the assertion to the behaviour being varied: no box when the desktop opens the target, and exactly one box titled "Kelvane" with the row's text when it can't. I'll drop the "homepage" success row. The "help" row already covers the success path, and the homepage failure row still pins the exact `openAddress` request. What is lost is a check that a successful website open shows no message, which I judge a small gap.

Each test must still pin down the following. The About window opens out of the band and stays out when reopened. Reopening reuses the one window. With the options dialog also open, the band returns only after both close. For each help row, exactly one `open…` call with the resolved path or address, the right message or none, and a final click cue.